The skin system only proves itself against the one skin we ship first. A second skin file, dedozo-dark.skn, should be selectable and should really restyle window frames. That means a different caption look and rounder corners that still show through to what is behind the window. Client areas must keep exactly the same sizes, so that layouts stay correct whichever skin is chosen.

Today the drive tests load the default skin and check that it loads without a problem. Nothing shows that a second skin is independent of the first. Some frame metrics or pixels could still come from hardcoded defaults or from the first skin, and nothing would catch it. I want a dark skin in the assets directory, passed through skin::SkinChoice. Its frame reports "skinned 9 40 9 9". frm_main keeps its rect at 223 168 974 582 with client 956 533. frm_trade, opened through btn_sell2, keeps a client of 316 180. The outer size is what absorbs the frame, never the client. If the dark skin's borders differ from the light one's, the outer rect has to be derived from the client size plus the skin's borders. The client must not be shrunk to fit.

The test should pin down three things. First, the frame and rect printouts under the dark skin, with skinProblem left empty. Second, that the caption band starting at 223,168 renders differently under the two skins. That shows the caption pixels come from the skin file, not from shared drawing code. Third, that a pixel just inside the top-left corner, at 224,169, matches the desktop background at 10,10. That proves the dark skin's rounder corners are transparent rather than filled. I'll capture both screens with ScreenAfter after a short wait, so rendering has settled.